Later pipeline stages should handle a frame according to what stage 1 actually did to it. Whether the frame was beautified, whether its working image holds beautified pixels, and whether its quality step was deferred to stage 3 must not depend on parameters a caller changes while the frame is still in flight.

The frame records, FrameBundle and the mirrored EngineFrame, carry the images, faces and score vectors. Nothing in them says whether stage 1 took the beautification path. Stage 1 itself now works from one `Take()` snapshot for the whole frame. Stage 3 probably still decides from the parameters as they are when it runs. If a caller changes them in between, that decision can disagree with stage 1. The quality step could then run twice or be skipped, or the working image could be read as beautified when it is not.

I'll have stage 1 write a `beautified` flag into the bundle. I could instead carry the whole snapshot through, but one bool says exactly what was done. EngineFrame has to carry it as well, because the record crosses to the engine and back. The code that copies fields between the two records, and stage 3's check, still need a look to pass and read the flag. It defaults to false, so frames that never enter beautification read false. A test should change the parameters between stage 1 and stage 3 and check that the quality step runs exactly once.